Parsing G-code or APT text from Python copies the whole program string before parsing starts. A program can run to hundreds of megabytes, so that copy costs time and memory. It is wasted when the parser would refuse the text for its size anyway. The parse calls should read the caller's string in place.

Right now `parse_gcode_json` and `parse_apt_json` take their input with `a.text("text")`, which builds a `std::string` through `to_text`. Both parsers only read the text during the call, so the copy buys nothing. For a huge program it doubles memory use before the parser gets to check the size and refuse it. I will add a required `Args::text_view`. It sits beside the existing `text`/`opt_text` and uses a new `to_text_view`. That function checks `PyUnicode_Check` and returns the buffer from `PyUnicode_AsUTF8AndSize`. For an ASCII string that buffer is the string's own storage. Otherwise CPython caches a UTF-8 copy on the object itself.

The view is valid only while the Python object lives. That holds for the length of the call, since the arguments are probably held until the function returns. So this accessor is only for texts that are read and dropped, never stored. The parsers probably already accept a `std::string_view`; that needs a look. A non-`str` argument must still be refused with the usual type message. A failed UTF-8 conversion, such as lone surrogates, must raise the pending Python error. Tests should cover both of those and a non-ASCII round trip.